When a handler from a drive or folder list closes its own form, the window can be destroyed while that handler is still running, and control returns into a freed window. These change handlers should count as handlers of the window that holds the list, like other controls' handlers do, so closing only hides the window until the handler returns.

DriveList::choose and FolderList::setPath call onChange directly when it is set. Nothing marks the holding window as busy during the call. If the handler unloads its form, the window can be torn down while the DriveList or FolderList is still on the stack. Menu entries and key presses now run inside a HandlerScope on their FormWindow. Buttons, pictures, choice lists and check boxes go through runHandler. The folder widgets are the ones still calling their handler bare.

I'll include forms.h and pass onChange through runHandler(this, onChange). That finds the form window holding the control, or none, and scopes the call. It also already skips an empty handler, so I can drop the null checks. DriveList still fires only when the drive actually changed. FolderList still fires only after a valid path is set and the list is rebuilt.

A test should close the form from inside onChange and check two things: the window is only hidden until the handler returns, then deleted, and nothing touches freed memory.